The proposals command works out by itself which pictures its alarms need, which files to read for them, and how to match each reading back to its picture. Other places that read pictures, such as the background reading run, need the same steps. I want that logic in one shared place so every caller agrees. A reading whose file matches no picture should not index out of range.

Today `VorschlaegeBefehl::Ausfuehren` walks the alarms to collect each distinct `AlarmFeld::Form` in order. It turns each form into a path with `Vorschlaege::BildDatei` and hands those paths to `Bildlesung::Lesen`. It then maps every result back with `formen[dateien.indexOf(gelesen[i].datei)]`. If a returned `datei` is not exactly one of the requested paths, `indexOf` gives -1 and the lookup goes out of range. This whole sequence is really part of the proposal domain, not the command. The reading run (`BildLeseLauf`) probably needs it too, so I'd rather not copy it a second time.

I'll add three static helpers on `Vorschlaege`. `Bilder` returns the distinct forms in alarm order, `BildDateien` turns them into paths, and `NachBild` builds the form-to-`Bildtext` hash by recomputing each form's path and matching it against the readings. Readings that match nothing are simply left out. The command keeps printing each reading's `fehler`, but as its own loop before the lookup. Another caller, probably the reading run, should then be moved onto these helpers; that still needs a look. Separately, the `debug_file` setting in `Texterkennung` is process-wide, so I'll set it only once, before several engines start in parallel. Tests should check that `Bilder` removes duplicates and keeps order, that `NachBild` maps each reading to its form, and that a stray `datei` is ignored without a crash.